The board-control tests carry more ceremony than they need. The helper that reads a number from a device file keeps a named stream it does not need. The panel-settings writer prepares its own folder. The brightness, volume and power test spells its expected panel sequence inline inside the assertion, which is hard to scan, and then checks more than its sequence. I want these tests leaner and easier to read. They must still pin down the exact order of panel actions the board receives.

ReadNumber opens a named ifstream, defaults the value to -1 and extracts into it. A temporary stream does the same job: a missing or unreadable file still leaves -1, so callers see no difference. WritePanelSettings creates the FlashDisk folder under the root before writing ZELTarvo.xml. I want to drop that, but an ofstream into a missing folder fails silently and the later brightness restore would read nothing. So I still need to check that the fixture, or MakeDevice's setup, probably already creates FlashDisk under the root before any test writes settings.

In BrightnessVolumeAndPowerDriveThePanelInOrder the expected steps sit inside EXPECT_EQ as one long column. I'd rather build a named const vector of PanelStep laid out two to a row and compare board::Panel().steps to it. The content stays the same: enable pin 0, duty 0, enable pin 0 then 1, duty 35, enable pin 0, backlight power 0, and the change announced once. That keeps the ordering check exact while the sequence reads as data.

I'm also dropping the separate EXPECT_FALSE on backlightOn. The BacklightPower step with value 0 in the sequence already records that the backlight was switched off. That keeps the test to one claim about order. The checks after it stay as they are: RestoreBrightness(true) must give dutyPercent 56, and the settings-driven path follows. Once I've confirmed the folder question, the file needs no other change.